The GraphQL client's offline cache database lives under a fixed name in the system temporary folder, which every user of the machine shares, so another account can reach it. It should sit in a per-user folder that only this OS user can enter.

Today `databaseURL()` asks `std::filesystem::temp_directory_path` for the temp folder, falls back to "/tmp" on error, and appends `databaseName()`. The name is fixed and the folder is shared, so another account can create that file first or read it later. I want the cache in a directory owned by this user alone. The keychain code already has its own `defaultDirectory`/`ensureDirectory` pair. `FileUtil::privateTemporaryDirectory` hand-rolls the mkdir/lstat/chmod checks. I'll pull both into a shared private-directory helper in the device layer. That gives me `defaultDataDirectory()` for tokens, `defaultCacheDirectory()` for the database, and `ensurePrivateDirectory` for the ownership and mode checks. The keychain and file utilities then call it too.

I'm not reusing the per-uid temp directory because temp folders get wiped, and a cache belongs with other caches. The lookup order is $CORVENZA_CACHE_DIR, then $XDG_CACHE_HOME/corvenza, then ~/.cache/corvenza. The header comment should say so. I still need to check that whoever opens the database makes sure the directory exists and is private first.

A private cache is not enough when the next sign-in belongs to someone else. So `clearCredentials` should also empty the gateway's cache, with the client read under the mutex. I'll realign the getter macro's backslashes while I'm here.

Tests should pin that `databaseURL()` is the env-chosen directory plus "CorvenzaEnterprise" for each fallback. They should also check that signing out empties the cache.